During a replay the code editor keeps its full height, which can be up to the grow_with_code maximum. On the default window the code, the step bar, the sentence and the variables then do not fit on one screen. The editor should stay short while replaying. It should keep the marked step line in view with a little context around it, and return to its normal height once the replay ends.

Right now fit_height clamps lines()+1 between least_lines_ and most_lines_ and sets that height. Nothing can make the editor shorter than least_lines_, so a replay cannot shrink it. mark_step uses ensureLineVisible, which only scrolls the line in somewhere, so it may sit at the very edge. I want a separate cap that the replay sets and lifts, not a change to least/most, because those belong to the page's own growth rule. So I'm adding a virtual limit_lines(int most) where 0 means no limit. fit_height takes the min with the cap. When the cap changes, limit_lines resets shown_lines_ so the height is recomputed. I'm making it virtual like its neighbours so test doubles can override it.

Shrinking the widget can push the step line out of view. So I'm overriding resizeEvent to re-enforce visibility of step_line_ using a visible policy with slop. A test should check three things: the editor is capped during a replay and restored after, a cap of 0 leaves the height clamped between least_lines_ and most_lines_, and the marked line stays visible after the shrink.